The wiring figure draws the tall box (the QL72 on the existing rows) with port and cable positions that are fixed in the drawing code. They cannot vary by figure row. Upcoming rows, including the OKT racks and stacked racks where the QLO is the tall box, put those ports elsewhere. Some also show extra N/A port squares, drawn filled, beside the normal ones. Some of these rows also draw controller ports for paths whose cables should not be drawn. Each row needs to control these details so the new figures come out right, while the existing figures stay exactly as they are.

Today the port and cable code keeps four file-level tables for the QL72: its OUT squares, its IN circles, and the points where cables leave and arrive on each side. PortFigures picks the squares and circles whenever a box's kind is UnitKind::Ql72. OutPoint and InPoint pick the cable ends the same way. For the controller, OutPoint indexes the row's controllerPorts by path and side. It does this for any path it is given and drops the point by kControllerOutDrop. Nothing else in this file varies with the row.

The problem is that "the tall box" is no longer always a QL72 with one fixed geometry. The layout now reads the tall box's name from the row and asks IsTall. A stacked row gives its tall box five units of height, so the ports sit in different places. Leaving the offsets as constants here would mean branching on row identity inside the drawing code. Instead, I move them into FigureRow beside the other per-row geometry. The field defaults there match the old constants exactly ({45,12}/{270,18} squares, {20,12}/{245,18} circles, {45,20}/{270,26} out, {20,20}/{245,26} in). The ten-rack and eight-path rows therefore keep drawing identically without any edits to their setup. I keep the UnitKind::Ql72 name and treat it as "the row's tall box", which saves renaming every use.

Some of the new tall boxes carry N/A ports. These are squares that are always drawn filled, whatever the mode highlights. I give the row a flag and an offset pair for them, guarded so rows without them add nothing. Rather than give AddPorts another parameter, I remember out.size() before the call and mark the new entries filled afterwards. This keeps AddPorts unchanged for every other caller. It does assume that AddPorts accepts the row's two-element arrays the same way it accepts the constexpr tables. That is probably fine if it is templated on the array size, but I still need to check.

For the controller, the row already distinguishes portedPaths (ports drawn) from trzPortedPaths. Drawing a port is separate from drawing a cable out of it, so I add a cabledPaths count. OutPoint then returns nullopt when the path is at or beyond that count, and callers already handle nullopt for the QLI halves that do not serve a path. The default of 4 matches the ported default, so existing rows keep their cables. The guard also keeps OutPoint from reading controllerPorts entries that a row never filled in. The other pieces belong in other files: the FigureRow fields, the OKT and stacked row builders, the tall-name lookup, and the stacked layout. The callers of OutPoint are probably fine, but I should confirm that each one skips a cable when either end is missing.

Tests should check three things. First, PortFigures and the cable end points for the existing rows are unchanged from before. Second, a row with N/A ports enabled gets exactly two extra square figures, both filled, at the given offsets on a tall box. Third, OutPoint for the controller returns nothing for the first path at cabledPaths and beyond, and still returns a point below the row's port square for paths under it. A row with custom tall-box offsets should also have InPoint and OutPoint follow those offsets on each side.